The search window runs a full search at every keystroke, and each search reads every name of every searched table. On large tables typing becomes sluggish. A session should answer keystrokes quickly without rereading all the names each time. Its results must still match what a full search would give: the same hits, the same order, the same counts and the same cut flag. It must also keep up with changes made from another station. An added or deleted record should show up promptly, and a renamed record should show up within a bounded time. When the first search is slow, the user should see that the program is busy.

Today `SearchSession::Find` parses the text and hands the session's open tables to `Search`. For each kind, that builds a `KindSearch` whose `Run` looks up the number, if the text is one, and then calls `ScanNames` for every name source. So every keystroke walks every record of every table through each name key. The session already keeps the tables open for its whole life, so the remaining cost is this reading, and it grows with the table.

I want the session to keep what it read: for each kind and each name source, the record ids in that key's order along with the folded names. Folding must match the keys, so I add `folded` to `SearchQuery`, filled by `FoldCase(q.ansi)` in `ParseSearchText`. An entry for a later source also carries the names of the earlier sources. That way the rule "skip a record already matched by an earlier source" can be checked in memory. `BuildIndex` reads each key in parts, asking for `limits_.part * 8` rows each time, until `at_end` or nothing was looked at. It records the table's record count and the time of the read.

Staleness is the real question. I could cache results per query text, or narrow the previous hits as the text grows. But neither notices changes made from another station, and neither helps when the user deletes characters. Instead I reread a kind's names when `Count(-1)` differs from the count stored at the read, or when the index is older than a new `SearchLimits::names_last` (30 seconds by default). An add or delete changes the count, so it is caught at once. A rename leaves the count alone. To handle renames, each record I actually list is fetched afresh with `Get`. If it is not found or not available, it is dropped. If it is found, `NameMatches` is checked again, together with the earlier-source exclusion. A record renamed into a match only appears after the next reread. Numbers are still looked up in the table through `FindNumber`, and an entry equal to `number_hit_` is skipped.

The counts stay close to `Search`. Once `listed_` reaches `hits_per_kind`, I only increment `found` and set `cut`, without reading the record. Below the limit, counting is presumably left to `Take`, as in the scan path; I still need to confirm that `Take` counts the same way here. So `found` reflects the names as read, and the header comment should say so. On any error I mark that kind's index invalid, stop, and clear the result so that half a result is never shown. In the destructor, `index_` is reset before the tables are closed. `NameIndex` is forward-declared in the header and held through a `unique_ptr` to an array of `kSearchKinds`. It is therefore defined in the source file outside the anonymous namespace.

The first search in a window now reads everything and may pause, so `SearchWindow::SearchNow` sets a wait cursor around the call and restores it afterwards.

Two tests should pin this down. The first runs a session and plain `Search` over several texts: partial words, a single letter, "ёлк" for folding, numbers, no match, and a mixed-case name. Each runs with one hit per kind and with 200. It compares `found`, `cut`, and every hit's id, title and matched source. The second uses a second handle, standing for another station. It adds a city and expects it at the next keystroke. Then it renames the city with the count unchanged and expects it dropped. With `names_last` set to zero, it expects the new name to be found. Finally it deletes the record and expects no hits.